A fault inside a timer step is only handled well when it is a C++ exception: the window gets its fault message, the player is not marked aborted, and the engine lock is free again. An access fault, such as a stray pointer write during the step, is probably not caught the same way and can take the whole process down. It should be treated like the exception: reported to the window, the process goes on, and the lock is given back. Outside the step, the process's own SIGSEGV handling must stay as it was.

The test host overrides canvas_refresh and, when fault_on_refresh is set, throws a std::runtime_error. The existing test advances the platform by 200 ms, then expects kEngineFaultMessage with a reason of 0 and checks that GetAccessRightToEngine(0) still returns 1. That pins down the exception path only. Nothing yet checks what happens when a step ends in a real access fault, and I expect the timer-step guard in the host class to handle that too, probably by catching SIGSEGV for the length of the step and turning it into the same report.

To drive that path, the test host needs a second switch, segv_on_refresh, that makes canvas_refresh produce a genuine access fault. I map one page with PROT_NONE and write to it through a volatile int pointer, so the compiler cannot drop the store. This is the fault a stray pointer gives, not a raise(SIGSEGV) that could behave differently. I store the page address in segv_page before the write, because the write never returns normally. That way the test can munmap the page afterwards.

Rather than copying the test, I run one body twice, once per kind of fault, with SCOPED_TRACE naming the kind. Each round starts from a fresh fixture through TearDown and SetUp, so the first fault's aftermath cannot leak into the second: the lock state, the messages seen and the host's flags. Each round expects the fault message with reason 0, so the player is not marked aborted. It also expects the lock to be takeable, and releases it. At the end of each round it clears both flags and unmaps the page if one was made.

The handler's lifetime needs care. If the host installs a SIGSEGV handler for the step, it must put the previous one back when the step ends, whether the step finished normally or faulted. Otherwise a later crash anywhere in the process would be swallowed as an engine fault. So the test records the SIGSEGV action before the loop and compares sa_sigaction afterwards. Comparing that member also covers a plain sa_handler, since the two share storage in the usual layouts.

I also need signal.h and sys/mman.h in the test for sigaction, mmap and munmap. The engine's side still needs a look: the step must leave the engine lock free and not mark the player aborted after returning from a signal, just as it does after catching the exception. If it recovers by jumping out of the handler, the lock release and the report must come after that jump.